When a sent file is refused, the reason appears in the window where the help text normally goes. A long reason, such as one that contains a long file path, can be taller than the room above the Send button. It can also be broken in the middle of a word or path. The test helpers for that window cannot check either case. They treat every line break as a space, so a break inside a path makes the comparison fail, and they have no way to accept a reason that was shortened. The helpers should accept both cases and still check that the text is correct.

Right now ExpectReasonShown reads the label, replaces every newline with a space, and requires the result to equal the reason exactly. That only holds if the wrapper always breaks at a space and puts the whole text on screen. Once the window wraps a long path inside a word, a newline stands where there was no space, and the helper adds one that was never there. A reason that has been cut short to stay above the Send button, ending in "...", can never match at all. The extent check also measures GetLabel instead of GetLabelText. If the label escapes mnemonics, those two can differ in width, so I switch to the label text.

To rebuild the text, I walk the label's UTF-8 bytes. I drop each newline, except where the reason has a space at that same position, and then I put the space back. That handles a break that took a space and a break inside a word, and it needs no guessing about how the wrapper works. For shortened reasons I add a `cut` flag that defaults to false, so existing callers keep the exact comparison. When `cut` is set, the rebuilt text must end in "...". I strip that, and what is left must be a prefix of the reason and longer than 40 bytes, so an almost empty cut still fails. ExpectLeftAsTyped passes the flag through.

One edge case: if a break falls where the reason has a space and the label also keeps that space at the start of the next line, the text would get two spaces and fail. The wrapper probably swallows the space at the break, and that is what this check assumes. The code that wraps and shortens the reason in the window itself still needs a look. The tests that use the flag should use a long path that breaks mid-word and a reason long enough to be cut. All the position, margin and overlap checks stay as they are.